The benchmark's closing summary table, which compares CHttpParser and http-parser MB/s per message against a target, breaks under --benchmark_repetitions. Every repeated run, and probably the aggregate rows too, lands on the same key, so the last row written wins and the reported ratio depends on report order. That makes one noisy run decide whether we meet the target. I want the summary to use a robust figure across repetitions, the median run per side and message, so the ratios are stable enough to compare parser changes such as the block reuse and field-scan work.

The SummaryReporter stores a single double per key such as "Corvio/0", computed from bytes times iterations over cpu_accumulated_time. With repetitions, ReportRuns receives the runs of a benchmark together, and each run in its loop overwrites the key. The table in main then reads whatever came last. The aggregate rows probably also parse to the same family/message key if their name has the slash and a number after it, though their iterations and times may not make sense for this formula. I need to check how those rows are named before trusting anything they add. Either way, the single slot loses information.

My fix is to keep a vector of MB/s per key and push every run into it. A Median(key) helper then sorts the vector and returns the middle element. I could instead read Google Benchmark's own median aggregate rows. But those only exist when repetitions are on, and their name suffixes differ from plain runs. Computing the median myself covers both cases. Without repetitions it is just the single value. I pick v[size/2], which for even counts is the upper middle. That is fine for a summary and avoids averaging. Sorting in place inside Median is acceptable since the data is only read afterwards. std::sort needs the <algorithm> include.

For edge cases, a missing key inserted through operator[] yields an empty vector, and Median returns 0. So the main loop changes from find/end checks to skipping when either value is ≤ 0, which also keeps us from dividing by zero. Runs with non-positive cpu time are already skipped before they are recorded. If aggregate rows do land in the vector, they become extra samples rather than overwriting. That may nudge the median slightly, and I should confirm what they contribute.

The printf uses the plain doubles now. To test it, run without repetitions and check the table matches the console numbers. Then run with an odd count, for example 3, and check each printed value is the middle of that key's recorded runs, not the last one reported.